The same "trim blanks from both ends" helper is copied in the atlas-build positions reader and in the INI file reader. The copies treat a leading carriage return differently from a trailing one. Trimming should be one shared string utility with consistent blank handling at both ends.

Right now positions keeps its own SansBlancs, and the INI code keeps an identical Rogne. Both strip only space and tab from the front, but space, tab and '\r' from the back. So "\r x" keeps its leading '\r' while "x\r" is cleaned. The shared string module already has OteBlancsDebut and OteBlancsFin, which treat every byte up to and including the space as blank. Those return an AnsiString copy, though, and the callers want a view into the original text. I'm adding a view-returning SansBlancs to the string utilities that tests both ends with EstBlanc, which is probably the same blank test the OteBlancs pair use. Then I'm deleting both local copies.

Positions then includes host/chaines.h and picks up the shared version. Keeping a local function of the same name next to that include would risk an ambiguous call. The INI reader's Rogne calls become SansBlancs.

The behaviour change is intended but wider than before. A leading '\r' and other control bytes at either end are now stripped as well, in both positions fields and INI lines, keys and values. I should check that no positions field relies on a leading control byte.

A test should pin down these cases:
- " x\t\r" gives "x".
- "\r x" gives "x".
- Empty input and all-blank input give an empty view.
- Blanks inside the text are kept.
- The result points into the input rather than being a copy.